Opening an account parses every entry's date, check number and amount twice: once when checking or sorting into chronological order, and again when measuring the register's cells. On large files this repeated parsing slows opening. The wanted outcome is that the numbers worked out for ordering are reused by whatever sees the entries next.

At present ChronologicalCheck::next builds a SortKey for each entry appended while the list is in order. That key holds the parsed year, month, day, check number and amount. Only the prefix and a pointer to the last entry are kept, and the key is then thrown away. CellAdvances::entryCells later parses the same fields again. I want the check to keep those numbers in a small struct and expose them through numbers(). I also want a free NumbersOf that builds the same struct from makeKey. With both in place, the sorted path and the read-in-order path hand identical values to a visitor. Computing it from makeKey rather than with separate ParseInt and ParseLong calls ensures the two can never disagree.

The stored numbers only mean something while the list is in order. Once m_inOrder goes false, next returns early and m_numbers stops being updated, so callers must fall back to NumbersOf. I still need to check that every caller does this. The read path and the register accumulator also have to accept the numbers. A test should confirm that numbers() after each in-order append equals NumbersOf of that entry, including for entries with malformed date or amount fields.